The batch page is written by joining a folder path string with the page's file name. Every other batch file is written through the batch folder that stays open for the whole batch. The page should be written the same way, into that open folder, so it lands where the rest of the batch output goes even if the path changes underneath. Its tests should reflect this.

Right now writeBatchPage takes a std::string folder, builds folder/OrvekBATCH.html with std::filesystem, and hands that path to OutputTextFile. In the batch runner, the summary and console files are now opened through a RunFolder: OutputTextFile(batch, name) and OutputTextFile(folder, name) open them relative to a folder that stays open, and errors are named with batch.fullPath. The page is the odd one out, because it re-resolves a path string. I'll make writeBatchPage take a const RunFolder& and call OutputTextFile(folder, BATCH_PAGE_FILE). That also lets the source drop its <filesystem> include, and the header needs text/file_path.h. The caller in writeSummaries should pass its batch RunFolder, which is probably a one-line change there that I still need to check.

In the tests, the main one can build its folder with RunFolder().enter(scratch path). The failure test can no longer point at a missing path string. Instead I'll create "gone", enter it, remove the directory, and expect FileError. This pins down that writing into a batch folder removed while the batch ran is a FileError.